Saving a report as a workbook or RTF from the print preview asks for a path and, if the file exists, asks whether to continue. Other windows, such as the liquidaciones single-page print form with its Excel button, also need to save a workbook where the clerk chooses. They should use the same file prompt, which tests can replace through `fijaSelectorArchivo`, and the same overwrite question. Refusing an overwrite should leave the window open so the clerk can try again. Today the print preview closes on a refusal.

Right now `guardaComo` does two things itself. It calls `selectorArchivo()` with the filter, suffix and proposed name. Then, if `QFileInfo::exists` on the chosen path, it asks `os::PreguntaSiNo` with "¡Este archivo ya Existe! ¿Desea continuar?". On a "no" it calls `close()` and returns. Any other form that wants to save a file would have to copy that sequence. It would also have to reach the injectable selector, and copies tend to drift apart.

I'll pull the prompt and the overwrite check into one member of `TFrmPrintPreview`. It takes the parent widget, filter, suffix and proposed name, and returns an empty string on either a cancelled dialog or a refused overwrite. Callers then handle both cases with a single `isEmpty()` test. Because the selector goes through `fijaSelectorArchivo`, which tests call on the class, the new member probably has to be static and be declared in the header. That lets `TFrmImprimeUnoPag` call it without a preview instance. In `guardaComo`, a refusal now simply skips the export and leaves the preview open instead of closing it. I think that is the better behaviour, and it matches what the other form should do.

The other form still has to be wired up separately. Its Excel button should propose "Liquidaciones.xlsx" and write the workbook to the path returned. If `abreHoja` fails, it should tell the clerk where the file went. The test pins down several things. The proposed name is passed to the selector. The saved file starts with "PK". The last message names the native path. On the second run with an existing 3-byte file, answering No shows the overwrite question, leaves the file at 3 bytes, and keeps the form visible.